On X11 the floating panel is supposed to stay out of the focus chain, but it does not. Window managers treat it as a window that can take focus: they send it the focus message and report it as the active window. On top of that, pressing the middle mouse button or an extra button (back, forward and higher) on the unfocused panel makes Qt activate it before the panel's own code sees the press. The panel should never be focused by the window manager. Presses of those buttons should reach the panel without activating it, so that only the panel decides what takes focus.

The panel already carries Qt::Tool and WA_ShowWithoutActivating, and the X11 helpers set the floating-panel properties and states. Two gaps remain. First, Qt clears the input hint, but the window's WM_PROTOCOLS still list WM_TAKE_FOCUS. Under ICCCM that makes the window "globally active": window managers hand it WM_TAKE_FOCUS and report it as active. Second, Qt's xcb backend activates a window on every non-wheel button press before anything else handles the press. So a middle or back/forward click on the panel focuses it even though the panel never asked for that.

For the protocols I plan a setNeverFocused helper. It reads WM_PROTOCOLS with the existing atomListProperty, removes WM_TAKE_FOCUS, writes the list back in replace mode and flushes. I keep the other atoms and strip only WM_TAKE_FOCUS, because WM_DELETE_WINDOW and any other protocols Qt registers have to stay. The helper must run after winId() exists, and probably whenever Qt rewrites the property. Where the panel calls it is still to be checked.

For the buttons, Qt offers no switch to skip activation, so the press has to be intercepted before Qt processes it. A QAbstractNativeEventFilter on qGuiApp is the only hook ahead of that path. Pointer events arrive as core XCB_BUTTON_PRESS when the server lacks XInput 2. Otherwise they arrive as XI2 generic events, so the filter must decode both. xcb ships no XInput struct in the includes here, so I describe the XI2 device event layout myself. The important quirk is that xcb moves full_sequence to just after child, so the fixed-point coordinates follow it. The opcode comes from querying "XInputExtension" once in the constructor. A zero opcode disables the XI2 path.

The filter acts only on presses whose event window is the panel's winId. Several kinds of press go straight back to Qt's normal path: wheel details 4 to 7, unknown buttons, left and right, and any press while the panel is already the focus window. Left and right stay with Qt because the panel's own code decides what they do. For every other press I build a QMouseEvent myself. Local and root coordinates are divided by devicePixelRatio, since X reports device pixels. The button and buttons are set from the mapped detail: 8 and 9 become Back and Forward, and 10 through 31 become ExtraButton3 onward. Modifiers come from the core state mask, or from modifiersEffective for XI2. The timestamp comes from the event. I deliver it with sendEvent to the QWindow and return true so Qt never reaches its activation code. Only the press is swallowed. The matching release still goes through Qt, which probably matters for implicit grabs and should be checked.

The filter's lifetime is tied to a unique_ptr returned by deliverOtherButtonsWithoutActivating. The destructor removes it from qGuiApp. KeyablePanel::orderFront stores it right after winId() and installEventFilter. The header declares both functions, returning nothing or null off X11 like the other helpers. It needs QAbstractNativeEventFilter and <memory>. Here I need QMouseEvent and <optional>.

A test should pin down three things. After setNeverFocused, WM_PROTOCOLS lacks WM_TAKE_FOCUS and keeps the rest. Synthetic core and XI2 presses of button 2 or 8 on the unfocused panel produce a MouseButtonPress with the right button, local position scaled by the ratio, and modifiers, and the filter returns true. Buttons 1 and 3, wheel details, other windows, and a focused panel return false and pass through untouched.